Faults injected into a form's property reads and writes live inside the form, so they never reach what the window actually does on screen. Faults should be injected at the window backend's writes instead, so tests exercise the failure of the real window operation. The accessibility press test should keep proving that a failed step stops the handler and is reported as a click's would be.

Today Form keeps a fault table, m_faults. Both read and access ask it whether the control and property are failing before touching the stored value or the window. The accessibility test injects a read fault on Text1.Text and expects "Run-time error in Label1_Click: Text1.Text: the operation failed". I am moving fault injection into a backend wrapper, faultInjection(), which wraps the Qt backend and fails the window's writes. Form::write will tell the window first, so a failed apply leaves the stored value unchanged. Reads no longer pass through any injection point, so a read fault on Text1 cannot be expressed anymore.

For this test I need a write that Label1_Click actually performs. The test fixture's load now clears the injector and sets it as the backend. The dashboard test's power-switch sequence showed the "velknormall" picture being written. So I inject a fault on velknormall.Visible and expect the warning naming velknormall.Visible. The test still has to pin down that the display stays empty and that displayTold() reports "nothing".